If a FIFO sits where the launcher expects a file or folder, opening it blocks forever: the zip archive, options.txt, the database and its companions, and the runtime folders. Each should be refused or replaced without waiting. Tests need a way to show a call finishes rather than hanging, and to unstick it if it does hang.

The test helper header has tools like with_descriptor_limit and make_folder_chain, but nothing for a call that might never return. The new tests put FIFOs at several paths, some reached through links: the zip archive, options.txt, launcher.db with its -wal and -shm, and the runtime folders. If the code still opens them the usual way, a plain gtest assertion just hangs. So I'm declaring ends_within. It runs `fn` on its own thread and returns whether it finished within `limit`. If the run is stuck, it opens each listed FIFO at both ends at once, which ends an open waiting at either end, then closes them and joins. That way a failing test reports a failure instead of stalling the suite, and the thread is never left detached.

The limit should be generous, 60 or 120 seconds, so a slow machine doesn't fail a run that simply took a while. The caller has to list every FIFO involved, including the one behind a link. The tests then check that each call ends, check the exact message such as "it is a FIFO, not a file", and check that nothing outside was touched. The implementation also needs to go into the test utility source. This declaration also probably needs <chrono> reachable from the header.